The function that picks a check box's or radio button's visual-style glyph state is written as arithmetic on bare numbers (a base of 1, 5 or 9 plus an offset). Nothing in it says which style state each result means. It is also declared in the shared header, although nothing outside the painting code needs it except a test. I want the mapping written in the style's own state names, so a reader can check it at a glance. I also want it to become a private detail of the button painting code. What gets painted must not change, including which condition takes precedence.

Today `ExtCheckThemeState` picks a base of 9 for grayed, 5 for checked and 1 otherwise. It returns base+3 when disabled, base+2 when pushed, base+1 when hot, and otherwise the base itself. Those numbers do match the style's check box states: unchecked runs 1 to 4, checked 5 to 8, mixed 9 to 12, each in the order normal, hot, pressed, disabled. The only way to confirm that, though, is to know the `vssym32.h` values by heart. The radio button path reuses the same function because the style numbers radio states like the unchecked and checked box states. That fact is also left unstated.

I'll replace the arithmetic with a three-by-four table of `CBS_*` names. Rows are indexed by the check box state and columns by a look index. The look index is 3 for disabled, 2 for pushed, 1 for hot and 0 otherwise, so disabled still beats pressed and pressed beats hot. A table of names is easier to review than a switch or a set of nested ternaries that return constants. Its rows can be compared directly against the style's own list. A comment will note that radio states share these numbers. Indexing rows by `static_cast<int>(state)` relies on `TCheckBoxState` ordering as unchecked, checked, grayed. I believe that holds, but I should confirm it. A radio button only ever passes unchecked or checked, so it never reaches the mixed row.

The function has no callers besides `ExtPaintCheckGlyph`, `ExtPaintRadioGlyph` and one unit test, so I'll move it into the file's anonymous namespace under a name without the `Ext` prefix. I'll also drop its declaration and comment from the header. Because of that, the unit test in the test file that called it directly can no longer compile. I'll delete that test, and with it the test file's `vssym32.h` include, which only that test used. I should check that nothing else in the project calls the old name.

Losing that test means the mapping is now checked only through painting. Any glyph test should pin down the precedence: a disabled but pressed and hot box shows the disabled look, a pressed and hot one shows pressed, and grayed boxes get the mixed states. It should also confirm that checked and unchecked radio buttons still pick the matching radio states. Since the table entries equal the old computed values, the painted output should stay the same.